The scrolling benchmark for the list view reports memory above the empty tavlo only after scrolling and after settling. It does not show how much memory is used just by loading the 10000 items, or how much the thumbnail cache holds. The target is also out of date: it is now at most 15 MB. The report needs all of this so we can see where memory goes.

Right now the benchmark records resident memory for the empty view, after the scroll loop, and once things settle. It prints the last two as differences from emptyKiB, against a target of under 50 MB. That hides whether the growth comes from setItems(mixedItems(...)) itself, from the scrolling, or from decoded pictures held by the thumbnail loader. I take a residentKiB() sample right after setItems and processEvents, before the scrollbar is touched, so it leaves out any work done while scrolling. I report it as "before scrolling", relative to the same empty baseline as the other two figures.

Resident memory alone can't separate cache contents from other allocations. So I also print TavloThumbnailLoader::shared().cache().totalCost() converted to MB. That assumes the cost unit is bytes, which I should check in the loader. The target text changes to "at most 15 MB". This is only reporting, so the printf arguments must line up with the format specifiers.